Each game switch, such as widescreen, simple textures, preload, graphics, unsleep, safe mode, windowed mode and season, is spelled out separately in several places: its starting value, its key in the settings file, its position in the settings page, and what it adds to the game's command line. Adding or changing a switch means editing all of these by hand, and they can drift apart unnoticed. Each switch should be described once, while the command lines and saved files stay exactly as they are now.

Right now `commandLine` tests each field of `ConfigInfo` one by one. It appends " -window", then " -ldo", then the password with " -x ", then " -unsleep ", " -t " only when `services.texturesSwitch` is set, " -widescreen ", " -graphics " and finally the project's `seasonSwitch`. The same eight fields are also listed in the header with their `same(...)` initial values, in `loadOrSave` as leading and trailing key arrays, and in `setting::switchField` in UI order. I want one table that gives each switch its field, key, initial value, line text or per-project text, an optional services condition and a place on the command line. Every user then reads from that table.

I can't just walk the table in its own order to build the line, because that order is the settings-page order and differs from the current command-line order. The password also sits between -ldo and -unsleep. So each switch gets a `linePlace` and the password gets a `passwordPlace`. I go place by place up to the highest one and append the password at its place and each set switch at its own, which keeps the output byte for byte. Safe mode adds nothing to the line. `ConfigInfo` needs a constructor that fills the switches from the table. Merging the leading and trailing key lists should be harmless, since the file keeps its keys sorted. A test should pin, for every switch, its initial value, its file key round-trip, and its exact command-line addition for two projects. Preload and season are cleared in that test so only the switch under test shows, and simple textures must add nothing for a project without the textures switch.